In the settings form, each setting's description sits beside its editor, and a long description forces the row to wrap. The editor then drops beneath its words, so some rows show the control under the text while others show it beside it. The form looks ragged and is hard to scan. Every setting should keep a narrow editor in one column on the right, with its description wrapping in whatever width is left.

Right now SettingsForm::groupBox lays each group out with a QFormLayout using WrapLongRows. The labels already word-wrap. But the form layout chooses per row whether a label and its field fit side by side. When the description is long, it moves the field onto its own line under the label. That choice is what puts editors in different places from row to row, and the width each editor gets also depends on the form's own sizing. Other wrap policies would only trade one inconsistency for another, because the form layout still makes the decision row by row. What I want is a fixed two-column arrangement.

So I am switching to a QGridLayout. The label goes in column 0, and that column gets a stretch of 1 so it takes all spare width and wraps inside it. The editor goes in column 1, aligned to the top so it lines up with the first line of a wrapped description. Every editor gets one fixed width so the right column stays narrow and even. I put each pair on row rowCount(). I expect a fresh grid to start at 1, so probably there is an empty row 0, which is harmless. The untitled group still drops its margins. setBuddy and the tooltip stay as they are.

The fixed width must still suit the widest editor, checkboxes as well as spin boxes, so I should check it against the real editors. A test could pin down that each editor sits in column 1 with the same width, and that its label sits in column 0 of the same row.